The renderer's queue silently drops any mesh submitted once it is full, so a scene that overfills it just loses geometry every frame with no hint why. A full queue should still drop the mesh, but say so once on standard error, naming the queue's capacity. Separately, the spinning box's flat shadow darkens the floor again wherever the box's faces overlap, and can lose the depth fight with the floor. It should darken each pixel once and stay visible.

Today submit returns at once when queueCount has reached queueCapacity, with nothing said. Scenes overfill the same way every frame, so reporting each drop would flood standard error. I want a single message per run instead, kept by a dropReported flag. It reads "the render queue holds %d meshes" with int(queueCapacity) and is flushed straight away so it shows even if the program dies. init resets dropReported, along with stencilBits, to 0, so a renderer set up again reports afresh. A default-constructed Renderer, as the tests use, relies on the member's initialiser being false.

For the shadow, the new flush has to draw the queue flat inside its own state, meaning stencil and depth offset, restore the settings, and only then empty the queue and wait. flushFlat can't be called for that, because it empties the queue and calls glFinish straight after drawing. So I split its drawing half into a private drawQueueFlat that picks the arrays or immediate path and leaves the queue alone. flushFlat becomes that call plus clearing and glFinish, and behaves exactly as before. The wireframe flush can probably reuse the same helper.

stencilBits starts at 0 in init because runApp fills it from the pixel format it actually got. I still need to check that runApp sets it after init, not before. The test should capture stderr around 502 submits and check that "holds 500 meshes" appears and that "holds" occurs only once. The existing checks stay: a flush draws 500 meshes, empties the queue and finishes.